A screen in a 16-bit display mode ends up with an R5G6B5 or X1R5G5B5 back buffer, and a screenshot of it cannot read the colours. The engine has no X1R5G5B5 pixel format, and R5G6B5 is only a name with a size. Both should convert to and from A8R8G8B8 so screenshots work in 16-bit modes.

Today `GetD3DPixelFormat` maps 15 engine formats to D3D formats and checks `format < 15` against a literal. `Velm_BitsProPixel` and `Velm_BytesProPixel` size their tables to `Velm_FormatAnzahl`, which is 15. I am adding X1R5G5B5 as format 15 and raising `Velm_FormatAnzahl` to 16. The literal 15 in the lookup would then turn the new format away as invalid. So the bound becomes `Velm_FormatAnzahl`, and a `static_assert` on `std::size(kFormate)` keeps the D3D table and the enum in step.

The invalid-input test in this file passes 15 to expect the A8R8G8B8 fallback. Since 15 is now a real format, it should pass `Velm_FormatAnzahl` instead, which stays just past the end however many formats exist. The test that pinned R5G6B5 as a format that does no conversion moves to A2B10G10R10, which still does no pixel conversion. New tests check known 16-bit words against A8R8G8B8 and back. The unused bit of X1R5G5B5 comes back set on the return trip. A separate test reads a screenshot from a 16-bit back buffer.